When the game replaces one of its data files, it follows any symbolic link found at the file's name and writes through to whatever the link points at, whoever made that link. In a shared or sticky folder, a link placed there by another user therefore sends the player's ranking or saved game somewhere the player never chose. Links should be followed only where the system itself would follow them. A link another user planted should not be followed, nothing should be written, and the caller should be able to tell that this is why the write was refused.

Right now `StagedFile::stage`, on first use, calls a local `FollowLinks` that loops up to 40 times. Each loop calls `readlink`, resolves a relative target against the current directory, and splits the result into `directory_` and `fileName_`. It fails with `ELOOP`, `ENAMETOOLONG` or `EISDIR` for a loop, an overlong target, or a target ending in ".", ".." or nothing. It never asks who owns a link, so any link is trusted. Since the bytes are then renamed over the resolved name, a foreign link decides where the player's data lands.

I'll drop `FollowLinks`, along with the `<climits>` include that only it needed. In its place I'll use a shared `FollowTrustedLinks` from `storage/TrustedLinks.h`, which follows links as the system would and returns a `LinkWalk` instead of a bool. A shared helper beats adding an owner check here, because the reading side has to judge links by the same rule: a file the game would refuse to write through should not be read as game data either. `stage` records `planted_ = walk == LinkWalk::Planted` on every call that has no directory open yet, so an earlier result never lingers. It fails for anything other than `Followed`. The header needs a `planted()` accessor so callers can tell a refused link apart from an I/O error.

One more gap: the permission copy uses `fstatat` with flags 0. If the resolved name has been swapped for a link since the walk, that call would copy the mode of whatever the link names. With `AT_SYMLINK_NOFOLLOW`, a link there is not `S_ISREG`, so no mode is copied.

Tests should check three things. A link the player owns still has its target replaced while the link stays. A link owned by another user leaves both the target and the folder untouched, and `planted()` is true. Loops and bad links still fail without setting `planted()`.